When a script method declares more arguments than the frame can hold, converting a call walks past the end of the frame's argument slots while it sets default string values. Calls to such methods should fill at most the available slots and never write beyond them.

Right now `CallFrame::convert` clamps `count` to `method->numArgs`. That only limits the copy of types for the arguments the caller actually passed. The loop that gives every declared `String` argument an empty `stringValue` still runs over the full `method->numArgs`. So if a method declares more than `ScriptSlots::MaxArgs` arguments, it indexes `values` and probably `argTypes` past their bounds. The path without a method already clamps to `ScriptSlots::MaxArgs`, so the method path should do the same.

My plan is to compute a capped `numArgs` once, the smaller of `method->numArgs` and `MaxArgs`. I use it both to clamp `count` and as the loop bound. I also fold the type copy into that loop, guarded by `i < count`, so `argTypes[i]` is read once per slot. The behaviour for methods within the limit should stay the same: strings left out still get empty text, and only passed arguments take a declared type. A test should declare a method with more than `MaxArgs` string arguments and check that conversion stays within the slots. It should also check that a short call still leaves the missing strings as empty rather than null.